Two download test files each carry their own identical copy of a helper that reads this process's resident memory from /proc. The copies can drift apart, and any new memory-bound test would add a third. Keep one shared copy that every test uses.

Today the download fault test and the plain download test each define a file-local RssKiB. Each one opens /proc/self/status, finds the VmRSS: line and parses the first number as KiB. If the file cannot be opened or the line is missing, it returns 0. Both tests take a reading before some work and another after, then check the growth against a bound. That check is skipped under TAV_ADDRESS_SANITIZER. The bodies are identical character for character. The shared test helper header already holds tavtest utilities such as waitUntil, so I will move the function there as an inline in the tavtest namespace. That header needs QFile.

I keep the return-0 fallback so the behaviour stays the same. Where /proc is missing, both readings are 0, the growth is 0 and the bound passes. That matches today's behaviour. Both test files then drop their own copies and call tavtest::RssKiB. Their includes of QFile probably still matter for their other file reads. No new test is needed, because the existing memory bounds exercise the helper.